Writing a field frame stalls the time loop. Each frame is compressed and written on the thread that runs the simulation, so every output step costs the full compression and file I/O. On top of that, the node, material, element and process numbers, connectivity, offsets and cell types are recompressed every frame even though the mesh never changes during a run. I want field output to cost the time loop as little as possible. The files must stay complete and byte-for-byte deterministic, a write error must still stop the run, and the last frame must be on disk before the run reports its end.

Today `write` does all the work in place. `pieceparts` converts velocity and displacement to Float32, computes the ten or eleven cell fields from the history records, and builds the Int32 id arrays, the connectivity, offsets and types. Each array goes through `arrays.add`, which compresses it, and then the piece file is written. Process 0 then writes the pvtu and the series file through a temporary name. The simulation waits for all of this, and roughly a third of the arrays are identical every frame because the mesh is fixed.

My plan has two parts. First, I split the constant arrays out and compress them once, on the first frame, keeping their compressed bytes and using `addblocks` to put them into every later piece. That makes it worth spending more effort on the connectivity, the largest of them, with a higher level, because the cost is paid only once. Second, I move compression and writing to a background thread. The time loop only captures what changes (points as doubles, velocity, displacement and cell fields as floats) into a separate state and then continues. The capture has to be a copy, not a view: the loop overwrites `pos`, `vel` and the histories straight away. The pvtu text and the series text are also built on the calling thread, because `frametimes` is updated there.

I keep a single writer rather than a queue of frames. The next `write` simply waits for the previous one. This bounds memory to one captured frame and keeps the ordering trivial. For the changing arrays I use `compressarrays`, which shares the blocks of all of them among the threads, with 1 MiB blocks and adaptive run-length compression. That helps both here and in the single-shot `piece`, which now goes through the same capture and constant path with one thread.

The edge cases come from the thread. An error inside the writer (a file that cannot be written, or the series rename failing through `errorstop::stop`) must not be lost. I catch it into an `exception_ptr` and rethrow it when the loop next waits. The last frame is detected by the condition that `currenttime + dtk1 <= endtime` no longer holds. In that case `write` waits at once, so the output is complete before the end is reported. `start()` has to wait too, then clear the cached constants, because a new run may bring a new mesh. A destructor that joins covers runs that end some other way. I also expose a `wait()`; other places that read the field folder, or that end the run early, probably need to call it, and that still needs a look. Creating the field directory stays synchronous on frame 0, so it exists before the thread writes into it.

Outside this file, the compression layer needs `appendblocks` to take a block size, plus `compressarrays`, the `span` type, `addblocks`, and deflate streams per strategy for the adaptive choice. The cell arrays are now named through `cellarrays` and `kInternalEnergy`. Their order must match the order in which `capture` fills `cells`, and that pairing deserves care.

The test should pin down three things. Arrays compressed together must be exactly what `appendblocks` gives for each alone: the header, blocks of the given size, a short last block, and an empty array. The bytes must not depend on the thread count, with or without the adaptive choice. Adaptive output must read back to the input and must not be much larger than the full search, on repeated values, on runs of zeros, and on values whose low bits all differ.